Channel keeps its socket as a bare int, with -1 meaning closed, and every open, close and error path has to remember to close it and reset it by hand. A descriptor can leak, or be closed twice, when a path forgets. Channel should own its socket so that release always happens and nobody has to track it manually.

Today m_fd is a plain int, and -1 means closed. Open(ip, port) creates a socket, closes it by hand on every failure after that and sets m_fd to -1. Close shuts the socket down, closes it and resets it. The proxy and SSL subclasses assign m_fd directly. I'll make m_fd the existing UniqueFd from handles.h. IsClosed becomes !valid(), and GetFd returns get(). The connect path holds the new socket in a local UniqueFd, so an early return closes it on its own, and moves it into m_fd only on success. Close still calls shutdown on get(). It saves the number before reset() because the debug log still prints it.

Subclasses use reset(fd) in place of assignment. SSLChannel compares against valid(). AttachSocket gets get(). Open(fd, …) keeps its already-open check. A test should pin down three things: a failed connect leaves the channel closed with no leaked descriptor, Close makes IsClosed true, and closing twice is harmless.